The game-flow tests repeat the same helper code in several places. Two tests each define their own lambda to count mails by subject. Two places walk every folder to check that no mail is dated after the in-game clock. Two tests each open the save file read-only by hand, prepare a statement, step through the rows and close the connection. These copies can drift apart, and they make the tests harder to read. I want each of these checks written once, in the fixture, and used from every test that needs it, with no change in what any test checks.

In the game-flow test fixture, several tests rebuild the same small tools inline. ContinuedNightGoesOnWhereItWasLeft and ShippedFirstNightStartedAgainTellsTheNewTryAlone each have a `count` lambda that walks `shell.mailStore.folders` and counts messages with a given subject. The "no mail dated after the clock" check appears twice: once as a lambda in the continued-night test and once inline at the end of the first-night test. It builds `clock.date + " " + clock.timeText()` and compares each message date against it with EXPECT_LE. Two more tests talk to SQLite directly: ShippedNightsReleaseNothingBeforeTheyStart and ShippedNightsShutDownEarlyStartAgainFromTheirStart. Each opens `Shell::savePath(0)` read-only, prepares a query, steps through it, reads `sqlite3_column_text`, then finalizes and closes.

The cause is that each test grew its own copy, and none of the logic was put anywhere shared. I plan to add three protected members to the fixture next to `saveBytes`. The first is a mail count by subject. The second expects that no mail is dated after the clock. The third runs a query on the save through its own read-only connection and returns every row as a vector of column strings. I could have made the query helper take a row callback, which would let callers read ints directly. But returning plain strings is simpler, and it is enough for these queries. The release test converts its `min_day` column back with `std::atoi`, and the shutdown test only needs column 0.

Making the query helper static matters. The `released` and `story` lambdas capture nothing (`[]`), and a static member can be called from them without adding a capture. The mail helpers depend on `shell` and `clock`, so they stay ordinary member functions. In the two mail tests I will keep the local `count` and `noMailAfterTheClock` names as thin lambdas that call the members. That keeps the existing call sites in those long tests unchanged. The first-night test's inline clock check becomes a direct call.

Now the edge cases. The old code dereferenced `sqlite3_column_text` blindly, which would build a std::string from a null pointer if a column came back NULL. The helper maps NULL to an empty string instead, which is safer. For these queries that should make no difference to valid data. One thing does change in the shutdown test's `story` query. Its concatenated columns go NULL whenever any part is NULL, and they will now show up as empty rows where before they would probably have crashed. The helper keeps the old guard `while (st && ...)`, so a query that fails to prepare just yields no rows, as it did before. `sqlite3_close` runs even when open fails, matching the old behavior. The helper also loops over `sqlite3_column_count`, so each caller indexes only the columns its query returns.

Nothing outside the test file needs to change for this. The save schema is being reworked elsewhere: the night-start copy tables are now generated from the part definitions rather than written out. The queries used here read only the live tables (registry, game_state, mail_messages, forum_threads, forum_posts, blog_articles), so they should be unaffected. It is probably still worth running these tests against the new schema.

For verification, the existing tests are the specification. They must keep asserting the same things. The release test must still flag anything released before its night's `min_day`, and the shutdown test must still compare the same sorted story lines. Both mail tests must still count subjects and reject future-dated mail exactly as before. A refactor like this should leave every test's pass or fail result unchanged, so rerunning the suite is the check.